The Settings dialog is hard to use without a mouse and on small screens. None of its labels, check boxes, radio buttons or buttons has an access key. Its size is fixed to whatever the layout asks for, so on a low-resolution display OK and Cancel can fall off the bottom and cannot be reached. The template box also does not reliably show the template the user actually chose. The dialog should fit the screen with OK and Cancel always visible, offer a distinct access key for every control, and preselect the chosen template.

Today the constructor builds every control as a direct child of the dialog and stacks the `top` layout, a spacing, the `fields` layout, another spacing and the `buttons` row in one `QVBoxLayout` with `SetFixedSize`. The dialog is exactly as big as its contents and the user cannot shrink it. When the screen is shorter than that, the lower part, OK and Cancel included, is simply off screen. None of the captions has an ampersand, so Alt-keys do nothing. `Form_Load` picks the combo index with `setting_template_index(cmbTemplates->count())`, which probably clamps a stored number to the list length rather than matching the template by name.

For the size problem I drop the fixed size constraint. I put everything except the button row into a content widget (`picContent`) and wrap that in a scroll area. The dialog's layout then holds the scroll area, with stretch, and the buttons below it, so OK and Cancel can never scroll away. The other windows already use the shared `scroll_area_for` and `fit_to_screen` helpers, so I use them here too instead of hand-rolling a `QScrollArea` and clamping against the screen geometry. After `Form_Load` fills the fields I call `fit_to_screen` with `sizeHint()` and the scroll area, so the preferred size is only reduced when the screen demands it. I considered building everything on the content widget from the start, but the controls are created through small helpers parented to `this`. It is less invasive to re-parent the dialog's direct children into the content widget afterwards, skipping `imgLogo`, `cmdOK`, `cmdCancel` and the content widget itself. The `mode` frame is a direct child, so it moves as a whole and keeps its radio buttons.

For access keys, every letter has to be unique within the dialog. The three "Browse..." buttons share a caption, so each needs its own letter: r, e and o. The browser label takes B and the settings check boxes take S and W. LibreOffice and internal take L and I, and Template, eDitor, Folder and Place take T, D, F and P. Cancel takes C. O is taken by the third Browse button, so OK becomes "O&K". I also fix the stray double space in "internal  converter". Mnemonics on labels do nothing without buddies, so I set them for the template, editor, browser and folder labels. The unlabelled "When Nubrix starts:" and "Conversion mode:" labels stay without keys.

For the template selection I switch to picking the index from the list of template names. The other windows now carry a chosen template that is passed around, so the settings dialog should show the same choice. That helper and the code that tracks the chosen template probably live elsewhere and still need a look to confirm they agree, for example when the chosen name is no longer in the list and the fallback has to be "(Default)".

Edge cases: removing `SetFixedSize` means the dialog is resizable now, which is intended. The stretch at the end of the content keeps the fields packed at the top when the window is taller than needed. `findChild<QScrollArea*>()` must find the one scroll area the helper creates. If a later control ever brought its own scroll area, this lookup would become ambiguous.

Tests should pin the new captions, including the unique letters and "O&K". They should check that each labelled field's buddy is its edit or combo, and that OK and Cancel are not descendants of `picContent` while the fields are. On a screen shorter than the dialog's hint, the buttons should still lie inside the visible dialog. The template combo should open on the chosen template rather than on whatever index a stored number gives.